The forms frmGenFicEnt and frmIntegrProy have a set of public accessor methods, such as tbbFic(), grdExp(), cmdGuardarComo(), tvwProy() and tbbNifEE(). Their only job is to hand the tests pointers to widgets in the generated UI. These getters widen the forms' public interface, need extra forward declarations in the headers, and go stale whenever the .ui changes. The tests for both forms, and the related tests that drive them, should reach the widgets by their object names instead, the way they already do for cmdAceptar. Then the getters can go away without losing any test coverage.

Right now this test file uses two ways to reach controls on the windows under test. For the accept button it already calls Hijo<QPushButton>(Ventana(), "cmdAceptar"), which looks the child up by object name. For everything else it goes through public getters on the form: cmdGuardarComo(), tbbFic() and grdExp() on frmGenFicEnt, and cmdSelFic(), tvwProy(), tbbExp(), tbbConv(), tbbAnio(), tbbNifEE(), tbbNomEE() and tbbFicXML() on frmIntegrProy. Each getter just returns the matching ui-> member. They exist only so tests can reach the widgets, and they put test concerns into the production headers.

I want to remove those getters from both forms, along with their definitions and the forward declarations of QLineEdit, QPushButton, QTreeWidget and ctlGrd that only they needed. Once they are gone, every call site has to move to the object-name lookup. That covers this file, the cross-entity walkthrough test that drives frmGenFicEnt and frmIntegrProy, and the InstConv and Descuadres tests that touch frmInstConv and frmInfoDescuadres in the same way. Those other forms' own getters may be left for later, but their tests should stop depending on them now, so the lookup style is consistent everywhere.

I could keep the getters and only hide them with a friend declaration or a test-only macro. Hijo is already in use across these tests, though, and it keeps the forms free of any knowledge of the test code. The cost is that a typo in a name, or a type mismatch, only shows up at run time and not at compile time. I expect Hijo to fail loudly when the lookup finds nothing, and I should confirm that. If it only returned nullptr, a missing widget would crash the test, for example in the tree iterator or the scrollToItem helper, instead of reporting a clear failure.

The object names must match the .ui exactly: grdExp has to be found as a ctlGrd, tvwProy as a QTreeWidget, and the text fields as QLineEdit. In the Descuadres hook the description box is a QPlainTextEdit, so its lookup has to ask for that type or the cast will fail. Hijo is called with both a pointer (Ventana(), v) and a reference (f), and I should check that overloads exist for both. The lookups resolve again on every call, so a form that is closed and reopened within one test, as in InstConv, simply yields the fresh widgets. That is fine as long as Ventana() is non-null, and the existing ASSERT_NE guards already check that. In GuardaYAcepta the second lookup stays behind the Ventana() check, because saving can close the window.

Where a helper uses the tree several times, such as the click-on-node helper, I will fetch it once into a local variable. The Nodo and Arbol loops can look it up inline.

The tests themselves keep their meaning. The titles, the expedient text in grdExp, the NIF and name fields after the file is selected, the empty path and tree after a rejection, and the enabled state of cmdAceptar should all be asserted just as before. A passing run after the getters are removed shows that the names resolve and that nothing in production code still calls those accessors.